The config-file updater works out where a kind's installed files live in two different ways. The downloader's "update needed?" check (existence and hash) may therefore look at a different file than the installer writes. One shared definition of the installed location per file kind is wanted, so checks and installs agree.

Today the downloader builds the installed path from the user data folder plus ProtocolPathOnDisk(relativeFile), taken from the server-side name. Both the deleted-entry FileExists check and LocalCopyMatches use it. InstalledPath in the installer uses GetConfigFolder() for cftUnknown and CfgFileInfoMatrices(kind).PathSys() otherwise. Nothing ties these together. I want one helper beside StagingFolder in the staging-root code that mirrors it: the user data folder in place of StagingRoot(), plus ProtocolPathOnDisk(CfgFileTypeRelPath(kind)). Then staging and installed folders line up by construction. I would rather do that than route everything through PathSys(), which is a separate derivation. The include of data_folders.h moves into this file.

Edge cases need a look. I should check that CfgFileTypeRelPath(cftUnknown) gives the settings "Config/" folder, so it matches what GetConfigFolder() returned. The downloader now takes only the file name after the last backslash, and the folder comes from FCurrCfgType. So relativeFile's directory has to agree with the kind. Tests should pin two things. For every kind, the installed path should equal the staging path with the root swapped. The downloader's existence and hash checks should hit the same file the installer writes.